The end-to-end test helper that starts child programs and talks to them over pipes only builds on POSIX systems. It depends on poll and the POSIX read/write calls, and it converts test text using the platform's narrow encoding. The rest of the project (host, client, connection code) is being made to build on Windows too, so the e2e tests need to build and run there as well. The tests write every string as UTF-8, and that text must reach the children unchanged on every platform.

Today the child-process helper includes poll.h and unistd.h without any condition. ReadLoop reads the child's output pipe, checking a stop flag every kReaderPollMs, and appends what it reads to m_strOutput under m_mutex. WriteLine calls write() directly and loops on EINTR and partial writes. None of this compiles on Windows: there is no poll.h, and the CRT names the calls _read and _write. There is also an encoding problem. Wide() goes through NarrowToWide, but the test sources are UTF-8. On Windows the narrow code page is probably not UTF-8, so any non-ASCII argument or text would be garbled. Wide() should go through Utf8ToWide instead.

For reading, polling a Windows pipe is not an option. I could set up overlapped I/O or PeekNamedPipe and keep the stop-flag timing, but that is a lot of work for a test helper. The simpler route is a plain blocking _read until it returns zero or less. This is sound only because the child inherits just its three standard handles, so the only holder of the write end is the child and whatever it starts. Once those exit, the read returns end-of-file. The comment should say so, because the whole argument rests on that condition. When the loop ends, the fd is reset and waiters are notified under the mutex, same as on POSIX, so waits for output or exit still wake up. The POSIX ReadLoop stays unchanged inside the #else branch.

For writing, I add a small WriteSome in an anonymous namespace on each side. It wraps _write, with a cast to unsigned, or write. WriteLine then holds the result as auto, because the return type differs (int against ssize_t). The existing EINTR, k <= 0 and partial-write handling still works on both.

What else needs a look: the plat::UniqueFd and process-start code used by Start must also work with CRT descriptors on Windows. A test should pass a non-ASCII UTF-8 argument to a child and read it back intact. It should also confirm that the output wait finishes once the child exits, which checks the end-of-file assumption.